There is no way to start the program at a chosen point of the material clock. Animated materials always begin at zero, and a snapshot can only capture that moment. Users want to set the starting time from the command line so snapshots and inspection of time-dependent materials can be reproduced at any moment.

readOption dispatches on the argument string and fills fields of CommandLine. Numeric options like --frames go through reader helpers, and readInRange presumably checks bounds and reports errors with a unit word. No option reaches the material clock, so it always starts at zero. I'll add a time option that reads seconds through readInRange with bounds of plus and minus CommandLine::maxTime, so negative starts are allowed. That keeps the parsing and error style of the other numeric options instead of hand-parsing a float. I also add an entry to optionHelp next to the other options, saying the default is 0 and that --snapshot keeps the clock at that time.

Elsewhere, CommandLine needs a time field defaulting to 0 and a maxTime constant. The renderer has to seed its clock from that field, and in snapshot mode it must hold the clock there instead of advancing it. Tests should check that both bounds are accepted, that values just past maxTime are rejected with an error, that a missing value is an error, and that a snapshot taken at a given time is the same on every run.